The restart back-off misjudges programs that die at once. It times a run from the launch to the supervision pass that notices the exit, so StartPause and up to a whole pass are counted as uptime. A program that crashes immediately can then pass for one that ran long enough, and it is restarted without delay. Runs should be judged by how long the child process actually lived, whenever the system can say. The back-off should also be easy to test on its own, without real processes or the real clock.

Today the record carries its back-off state inline: RunOpen, RunStart, RunLongEnough, FailedRuns, WaitFrom, WaitFor, and also RunEnd and RunStopped for the pass's own stop of a hung child. BeginRunLocked stamps RunStart with GetTickCount right after the child is created. JudgeRunLocked compares the end tick with RunStart against MinUptime. SettleExit picks the end as RunEnd when the pass stopped the child, and otherwise as "now", meaning whenever the pass noticed the exit. So the measured run includes everything between creation and that pass. A child that exits in its first millisecond can still reach MinUptime on paper, and the back-off never starts.

The platform already records the real span. GetProcessTimes gives the child's creation and exit FILETIMEs, so their difference is its lifetime, independent of when we looked. I'll compute that while the process handle is still open, in a new EndRunLocked on the record. I'll fall back to the tick difference when the call fails, when creation is zero, or when exit comes before creation. Dividing the 100 ns units by 10000 gives milliseconds, clamped to UINT32_MAX. RunLongEnough still wins over any measurement, because a child seen alive at MinUptime did run that long. I'll also keep the rule that nothing is judged when MinUptime is 0.

With real lifetimes, the RunEnd/RunStopped dance goes away. It existed only so that a pass-stopped child wasn't charged for the time between the stop and the settle. The process times already end at the real exit. So StopUnresponsive can judge the run itself, with mayFail true, and hand the verdict back through StopChild. An administrator's stop still passes mayFail false. StopChild's body still needs a look to make sure both paths reach EndRunLocked under Guard. SettleExit then returns the verdict, Ran and Delay, instead of filling two out-parameters and a bool. Its callers, probably the pass that logs the delay and the run length, have to change to match.

Rather than patch the timing inside tclPrc again, I'm pulling the back-off into its own class. It has RunBegins, SeenAlive, RunEnds, IsWaiting and Forget, and all but Forget take "now" as an argument, with the limits passed where needed, instead of reading GetTickCount and the record's fields. Locking stays with the record: IsWaitingToRestart and ForgetFailedRuns keep taking Guard and delegate to the class. The job handling moves out the same way into a process-tree class, and the manual Busy claims become a scoped claim. That removes the scattered "Busy = false" returns in Launch and SettleExit, where a missed reset would leave the record stuck.

A few edge cases matter. RunEnds without an open run returns an empty verdict, so a second settle or a settle after an admin stop does nothing. A run that was long enough resets FailedRuns to zero. When mayFail is false, a short run neither counts nor resets. WaitFrom is "now", the moment of judging, not the child's exit, so the delay runs from when we decided on it. Tick differences stay unsigned DWORD subtractions, so the 49-day wrap stays harmless.

Tests can now drive the back-off with a fake clock. A supplied short lifetime should start a delay even when the tick gap exceeds MinUptime. Repeated short runs should double the delay up to maxDelay. A long run should reset the count. SeenAlive should latch RunLongEnough before a wrap, and mayFail false should leave FailedRuns alone. IsWaiting should report the remaining time and clear itself once the delay is over, and Forget should cancel it.